The main dialog's file list is a plain wxListBox, and it only allows a single selection. It also holds every name as a real item, which gets slow and limited when large lists are opened. The list should become the kit's own virtual list, which allows selecting several items and scrolls both ways. The drop tests should still check that dropped files land after the selected item and that the focus moves to the last inserted file.

The drop tests currently assert placement through ListBox()->GetSelection(), which assumes a single-selection wxListBox. With TZQListBox, there is no single selection any more. The fixture's ListBox() returns a TZQListBox, and what the old "selection" stood for is now the focused item. So after dropping x, y and z after "b", I expect FocusedItem() to be 4, the index of z.txt. On an empty list I expect it to be 2. The counter strings "5/8" and "3/3" should stay the same, because they come from the focused position and the count. The beep expectations should also stay as they are.

This file no longer uses wx/listbox.h, so that include can go. The fixture header probably brings in zq_list_box.h, so nothing needs adding here. Sibling tests change the same way: the list tests and hints tests, the resources test's class expectations, the control store's KindOf, and the test XRC. Any other code that still casts the list to wxListBox needs a check. The drop test should pin down that the focus lands on the last file inserted. It should also keep pinning down that drop order is kept and that dropping onto an empty list works.